When the owner asks for a new start from inside the end event that closing the port raises, the early master still acts on it. Closing should end the cycle: such a start should be dropped, with nothing tried on the closed port and no deferred restart left pending.

Today StartTransfer defers a start only while FStartEndDepth is above zero, which happens only inside EndStartedTransfer. The end event from MBClosePort is not counted there. So an owner that restarts from that event, without checking the port, probably goes straight into a start on a closed port. That start fails and raises yet another end event from inside the first. I want closing to be final for the cycle. This is also a good moment to move the depth counter, the asked-for flag and the restart timer into one shared deferred-start helper, which the other TMB is moving to as well. The header comment has to say that the close is the one exception to "start at once from inside the handler".

The test pins the case down. A RestartingOwner with evenClosed set starts a transfer and then closes the port while waiting for an answer. Afterwards the port must be closed and the owner must have seen exactly one stPortError. The restart timer must be disabled, and firing it by hand must add no status. The handler's maxDepth must stay 1. EarlyAccess::RestartTimer probably needs to point at the helper's timer.